The denoiser's shared header and its row selection are tied to x86. They declare the SSE2 blend functions under a compile-time x86 guard and pick SSE2/AVX2 rows inline. Adding another architecture would mean more preprocessor branches in common code. Architecture-specific rows should be kept out of the shared code.

This header declares the portable blendMovingBlock16x16 and blendStaticBlock16x16. Under KELVO_CPU_X86 it also declares their SSE2 twins, which denoiserRowsFor uses when kCpuFlagSSE2 is set. The other row kinds follow the same x86 pattern: the SSE2/AVX2 row macros and the inline flag checks. So every new instruction set means touching shared files. The selection is moving behind denoiserRowsInitArch, defined once per architecture with a generic fallback. The SSE2 blend declarations therefore belong with the x86 code and should leave this shared header. A runtime table or more ifdefs here would keep the coupling.

The x86 file defining the SSE2 blends, and the x86 denoiser init that selects them, probably need these declarations locally now. I still need to check that. The comment says the static SSE2 blend only takes weights in 0..1 and that other weights go to the portable code. That handoff has to survive the move. Tests should check that rows for each flag set match the C results, including static weights outside 0..1 and non-x86 builds using the generic init.